The appserver now runs a notification server (WebSocket) on 127.0.0.1 next to the HTTP server, and it prints that server's port on a second start-up line. The test helper that launches a private appserver only reads the first line, so tests cannot reach the notification server. The helper should start the server, return only once both servers listen, and expose the notification port so tests can connect to it.

Today the test helper starts the appserver process, reads one line from its standard output within a timeout, and checks that the line begins with "appserver listening on 127.0.0.1:". It parses the port from that line, and the constructor then returns. The server's start code now prints a second line, "appserver notifications on 127.0.0.1:<port>", right after the first. Tests of the notification server need that port. A test that connects too early would also race the listener, so the constructor must wait for this line before it returns, not only for the HTTP one.

I'll read a second line with the same ReadLine helper and the same 20-second timeout, and check it against the notifications prefix. If it doesn't match, I call Stop() and throw a runtime_error that quotes what the server said. That matches how the first line is handled. I store the port in a new m_notifyPort member, which defaults to 0, and add a NotifyPort() accessor. The header comment also changes to say the constructor returns once both servers listen. The server already defaults --notify-port to 0, so it picks a free port and the helper needs no new argument. A test should start the helper, check that NotifyPort() is nonzero and differs from Port(), and open a WebSocket to it.